The certificate registration header also declares the OpenSSL key and request helpers. Every file that only wants to register therefore pulls in the OpenSSL headers. The helpers should live on their own so the registration interface stays small. They should also report a missing key the same way throughout: today building a request without a key quietly returns nothing, while the PEM writers throw for a missing request or key.

Right now this header includes openssl/evp.h, openssl/x509.h, memory and string only for the deleters, the KeyPtr and RequestPtr aliases, and makeKey, makeRequest, writeRequestPem and writeKeyPem. Nothing else it declares, such as sslRegist or isSSLEnviroment, needs those headers. I am moving that block, with its comments, into a PEM-focused header and keeping cstdint, functional and optional here. Splitting it out is cleaner than hiding the OpenSSL types behind forward declarations. The helpers form their own unit, and callers that use them can include them directly. The registration test has to include the new header, and I still need to check which other includers use KeyPtr or the writers.

While moving makeRequest, I am making a null key throw std::invalid_argument, as the writers' documented contract already does for a missing request or key. I am not letting it return an empty RequestPtr. The test should pin that throw and keep the subject-parsing checks as they are. The writers still have to produce mode-0600 files. They probably can reuse the folder-and-rename helper the ini code now shares, so the PEM files appear whole. I need to confirm that its mode, umask handling and system_error wording still match the documented errno behaviour.